The Help menu in the main window does nothing yet. Contents, Search and About are all visible, but they are greyed out and cannot be chosen, so a user who presses F1 or looks for version information gets nothing. Contents should open the help pages at their contents list. Search should open the same pages with the keyboard ready in a search field. About should show the program's about box. If the help pages are missing or cannot be read, the program should say so plainly, and for missing pages it should list where it looked, rather than failing silently.

Right now `initHelpCommands` only disables `mnuHelpContents`, `mnuSearchForHelpOn` and `mnuHelpAbout`, and its comment says they wait for the help pages and the about box. I'll wire each action's `triggered` signal to its own slot. Contents and Search share one help window and differ only in what it shows first: `showContents` or `showSearch` on the frmHelp. About builds a `frmAbout` on the stack and runs it through `m_dialogs->exec`, so it stays modal and goes through the same dialog layer as the other dialogs.

The help window is kept in a `QPointer<QMainWindow> m_help`. It is created on first use and reused after that, and closing it probably only hides it. `openHelpWindow` does the lookup. It gets the candidate folders from `helpDirectoryCandidates(applicationDirPath())` and picks one with `findHelpDirectory`. If none matches, it shows a message that lists every candidate in native separators, because that is the only clue a user has when installing. If the folder exists but `HelpBook::load` fails, it shows the loader's error text instead. In both failure cases it returns nullptr, so the two callers use `qobject_cast` and do nothing further. I'm loading the book once, up front, rather than reading pages lazily inside the window. That way a broken install is reported at the moment the user asks for help, not halfway through browsing. A failed attempt leaves `m_help` null, so the next F1 tries again. That matters if the user fixes the install while the program is still running.

The header needs the three slots, `m_help`, `openHelpWindow`, and a `helpWindow()` accessor for tests. Tests should check that all three actions are enabled, and that Contents creates exactly one window which a second trigger reuses. With no help folder, they should check that a message naming the candidate paths appears and `helpWindow()` stays null. They should also check that About goes through `Dialogs::exec`.